The document edit forms cannot tell whether the user has changed anything. Closing or leaving a form cannot warn only when real work would be lost. Opening a document, adding a blank grid row, or retyping "1" as "1.00" should not count as a change. Editing a partner, a quantity or a remark should.

Two smaller annoyances come with this. Enter stops on price, amount and cost-price cells that the form fills in itself. And when a number cell rejects typed letters, nothing in the status bar tells the user why.

Today a `LineColumn` carries only a field, a title and whether it is numeric. Every consumer of `lineColumns` treats all columns the same when moving with Enter. So in a transfer the cursor lands on 单价 and 金额, and in the family that ends with 成本价 it lands on the cost price. These are values the user rarely types. I'll add a defaulted `enterSkips` member, false unless set. The existing three-value initializers stay valid, and I only mark the cost price and the transfer's unit price and amount. Tab and the mouse still reach those cells; only the grid's Enter handling needs to read the flag, and that code still needs a look.

For unsaved-change detection, the obvious route is to compare the whole `Document` against a copy. That gives false positives: the grid appends empty rows, numbers come back in different written forms, and amounts are recomputed. Instead I'll build a single string from what the user actually entered. The header is represented by id, voucher, formatted date, the trimmed partner, type, handler, purpose and remark, and amount and settled normalised as numbers. Each line contributes every column except `LineField::Amount`, since amounts are computed.

Numbers are normalised with `parseNumber` and `QString::number(v, 'g', 15)`, so "1", "1.0" and " 1 " all compare equal. An empty numeric cell counts as "0", and unparseable text is kept as it is, so typing garbage still shows as a change. A row is dropped when every text cell is empty and every number is "0". This covers both the row the grid adds and a trailing blank. Parts are joined with the control characters 0x1e and 0x1f, which ordinary input will not contain. The edit form stores this string after preparing and after saving. It then compares the current value against it, and only when saving is enabled.

The refusal note is a plain formatter built from the column title and the refused text, so the status-bar wording lives in one place. Tests should pin down several things. Normalised numbers and added blank rows must leave the state unchanged. Editing any header field or a line cell must change it. An edit only to the amount column must not change it, and a non-numeric entry must. The exact refusal text for 【数量】 with "a" should be checked as well.